Tools and links whose triangles clearly wrap around a volume are sometimes treated as empty. A box soup with T-junctions along its edges, a box with a fin on every edge, or parts written face by face with cracks wider than the joining reach can lose their inside after mending, so a voxel deep inside such a tool is not reported as a collision. Wherever the triangles as written clearly wind around a point, `contains()` should say inside. Wherever they clearly do not, and the point is well away from them, it should say outside. This should hold whatever the connectivity, in every piece, and for world meshes wound either way.

Today `MeshSolid` answers from the mended mesh. Mending joins vertices within a reach of a thousandth of the longest side, cancels copies and leaves out what it judges to be open surfaces. The tests assume that leaving those out is always right. `AnOpenSurfaceHasNoInside` includes a lidless box. `BadNumbersMakeNothingInside` expects "two open cups" to hold nothing. The tube test expects a 20 cm tube of 2 cm radius to contain nothing at its middle. The trouble is that connectivity is the wrong judge for soups. A vertex of one face that sits mid-edge on the next face, a fin hanging off an edge, or a crack a little wider than the reach all break the edge pairing. The whole piece then looks open and is dropped, even though its triangles wind about 1 around the interior.

What I want to pin down is the answer the triangles themselves give. Where they wind at least 0.9 either way, the point is inside. Where they wind under 0.1 and the point is a centimetre or more from every triangle, it is outside. In between, the mending still decides. The companion constants carry the thresholds 0.9 and 0.1 and the 0.01 clearance. The helpers that net written triangles against mended ones are probably how the implementation finds what mending changed without rescanning everything, but I will still look at how they feed `contains()`. I prefer this to widening the joining reach or special-casing T-junctions and fins. Any such fix fails on the next defect, whereas the winding of the written triangles is a ground truth that holds for all of them.

This deliberately changes some old expectations. A lidless cube does wind about 0.9 near its floor's corners, and a tube ten radii long does so around its axis. Those points must now count as inside. So I take the lidless box out of the open-surface test and the two cups out of the bad-numbers list. I shorten the seam tube to 4 cm, two radii, where the winding at the centre is about 0.7. That keeps it an open surface with nothing inside at (0,0,0.02), whatever its seam. I also add a finned variant of the `kept` box under `Cavities::kSolid`, to check that a fin next to junk triangles still leaves the box solid.

For the test oracle I sum each triangle's solid angle (Van Oosterom and Strackee) in long double. Comparisons use 0.91 and 0.09, and a distance of 0.0101, so that summation error cannot turn a borderline point into a false failure. Points are drawn in the mesh's box grown by 3 cm, plus extra deep points, because random points in thin plates or near cup corners are rare. Each point is checked three ways: `contains()`, `containsInPiece()` over all pieces, and membership in `pieceBoxesMovedTo()`. I require at least some clear-inside and clear-outside points so that a case cannot pass vacuously. I report the first wrong point together with its winding.

The cases are the following. Grid-faced boxes appear both as soups and re-indexed by position. There is a cylinder whose caps have twice the side's rim segments. There are boxes with zero-area triangles on every edge and with edge fins, the fins both indexed and as a soup. Open cups and a long tube are included. Boxes, cylinders, an L bracket and a lifted lid are tested with cracks of 1.1, 2 and 5 times the reach. World meshes run under `Cavities::kHollow`: an inward box overlapping a shell, in both orders, two boxes sharing a face, a room of overlapping panels, and a hollow room.

The shared helpers need two additions: a `perFaceBox` overload taking a grid per face, and `boxWithEdgeFins`. `perFaceCylinder` gains a `cap_sides` argument. At arm level, voxels inside such tools on the RM65, and a cracked link on the RML63, should be refused on both roads, while voxels clear of the tool are accepted.